create_folds documents that it refuses NaN data values but says nothing about infinite ones. Other entry points now refuse infinite data with std::invalid_argument. The fold builder's contract should say the same thing, so that callers see one consistent rule: every datum must be finite.

The header comment on create_folds lists what makes it throw std::invalid_argument. That list covers a count mismatch, NaN values, a non-finite location, and no data when n_centers is above zero. Infinite values are missing from it. Elsewhere, check_data is gaining a refusal of infinite data, the variogram argument check is moving to a finite-values check, and the kriging docs now state "no datum is infinite". Folds feed those same estimators, so create_folds should document the same rule. I only reword the comment so the exception clause reads "NaN or infinite values".

I still need to look at the create_folds implementation. It probably validates through check_data or its own loop, and either way it has to actually reject ±inf for this comment to be true. A test should pass +inf and -inf as data and expect std::invalid_argument. A second test should confirm that finite data still builds folds as before.